A run that writes the same scenario file more than once is rejected today. One case is a script that saves at tick 10 into the same file that --save names. Another is a script that saves twice to one path. These fail with "is written by … too" and a bad-usage status. Saving one scenario at several times into one file is a normal thing to want: each save simply replaces the file with the later state.

That clash check should only reject outputs of different kinds that share a file, such as a save and a log, or a save and a dump in the script. Writing one file as both a save and a log would really leave only one of them.

Before the run starts, outputsOf gathers every file it will write, as pairs of a label and a path. The label is "--save", "--dump", "--log", "--render" or "script line N". sharedOutput then compares each pair with every earlier one through sameOutput and reports the first match. The check does not care what is being written. So --save out.scn together with a script line "at 10 save out.scn" is refused, even though both write the same kind of content and the later one just replaces the earlier. That is the cause: the pairs have no idea of kind.

I want each output to carry its kind along with the label and the file. The kinds are save, dump, log, render and picture. A plain pair has no room for a third field, and a tuple would make call sites read badly. So I'll use a small struct Output with what, file and kind. For script actions the kind can be the verb itself, since save, dump and render already match the option names. The editor picture case gets "picture". sharedOutput then reports a clash only when the kinds differ and sameOutput says the paths are the same. The message text stays as it is: the later output's label and file, "is written by", then the earlier one's label and file in parentheses.

I also considered dropping duplicates by path before checking, or exempting only saves. Comparing kinds is simpler and covers more. Two dumps or two renders to one file follow the same "later replaces earlier" logic. Mixed kinds still fail, and that is the case that actually loses data. One edge case: a save and a dump in the same script, both to one file, must still be rejected, because those are different kinds. The "-" paths for --save, --dump and the save, dump and render script verbs stay out of the list as before, so stdout from those never takes part in the check. The protected-input check in runChecked must still run over every output, duplicates included. Only its loop changes, from structured bindings to output.what and output.file. An output that names an input is still refused whatever its kind.

In the callers, runChecked is the one I know about. Anywhere else that destructures those pairs probably needs a look too.

For tests, I'll change the good-run case so its script also saves to the --save file at tick 10. That run should still exit 0, which pins down that two outputs of one kind may share a file. I'll also add a failure case: a script that saves and then dumps to one file, expecting kBadUsage and "script line 2: … is written by script line 1 too". That shows two script lines of different kinds still clash, and that the later line is the one named first. The existing save-and-log and save-and-dump-through-a-link cases should keep passing unchanged.